Every caller of the line hold's Check gets back a look and a bare notice string. Each then rebuilds the same line outcome by hand, setting the notice and marking failure when the look is not Reapplied. Check should hand back that outcome ready to use, so callers stop repeating and possibly drifting from that rule.

Today uart::Hold::Check returns a pair of look and notice. Both KeepHeld and CPortSetDlg::OnHoldTimer skip the Kept case and then build a uart::LineOutcome locally. They copy in the notice and set failed to true whenever the look is anything other than Reapplied. That rule for what counts as failure lives at each call site instead of in Hold. A third caller could easily get it wrong. I would rather Check carry a full LineOutcome beside the look, so the decision is made once. I considered adding a helper that turns a look into failed. But the outcome already exists as a type that UpdateStatus and the printed line consume, so returning it directly is simpler.

The Check result struct needs an outcome field in place of notice, and Check itself has to fill in failed. In KeepHeld, the LookFailed and "could not re-apply" branches still key off look, which stays in the result. The tests that read checked.notice and last.notice move to outcome.notice. A test should also pin down that outcome.failed is false exactly when the look is Reapplied. It should check that for the refused-settings case and for a look failure.